When APPDATA or LOCALAPPDATA is set but empty or relative (for example "AppData" or "./Roaming"), the program takes it as the SketchUp data location. The user's data then resolves against whatever directory the program was started from. Such values should be ignored as if unset, so the usual Wine prefix or known-folder location is used.

Right now `roaming_appdata_folder` and `local_appdata_folder` return `env_text("APPDATA")` or `env_text("LOCALAPPDATA")` as a path whenever the variable has any value, empty included. A relative value therefore becomes a location relative to the current directory. The Windows `appdata_folder` already skips an empty value, but it still accepts a relative one such as "AppData", "C:AppData" or "\AppData". I want one rule on both platforms: take the variable only if it is an absolute path, otherwise fall through. On Linux that fallback is `wine_appdata`, on Windows `SHGetKnownFolderPath`. I'll put the check in one small helper used by both Linux functions, so they can't drift apart, and use `is_absolute` on the Windows side as well. Refusing to run, or making the path absolute against the current directory, would both be worse than falling back to the location the user would normally have.

The header comments need to describe the new rule. On Linux a Windows-style "C:\Users\alice\AppData" is not absolute, so it is also passed over. That is probably right for the Wine case. The test sets WINEPREFIX and USER and loops over "", "AppData", "./Roaming" and that Windows-style path. For each value it checks that `locate_su_folders("2024")` resolves both roaming and local under drive_c/users/alice/AppData.